The local test server's samples folder serves pictures and video clips with proper content types, but audio samples do not get one. AMR and WAV files should be served with their proper audio types, so that clients exercising media downloads receive them the way a real server would send them.

In LocalServer::serveFolder there is a table that maps a lowercased file suffix to a content type: jpg to image/jpeg, and avi, mp4 and webm to their video types, among the entries I can see. Audio is missing. An .amr or .wav sample probably falls back to some default type, which is not what a real server would send. The simplest fix is to extend that same table with amr as audio/amr and wav as audio/wav. I'd rather not add a separate audio branch, because the suffix lookup already handles picture and clip types and lowercases the suffix. Since the surrounding comment says pictures and clips are sent as they are, I still need to check that audio bodies also skip the placeholder substitution. That probably depends on how the code decides what counts as a page.

The new test, mediaSamplesAreServedAsTheyAre, covers a JPEG. It checks that the body keeps its placeholder bytes unchanged, that the content type is right, and that climbing out of the folder, plain or encoded, and missing files all get 404 without leaking the contents of the file outside the folder. It also checks that no request is recorded. It would be worth adding a .wav or .amr case there as well, asserting the audio content type and an unchanged body.